The odd-text tests lean on picking an entity by its name in the entity combo and then reading the combo back. For names with bad bytes or overlong names, that round trip is not what the screen promises. The tests should pin down that names are listed as stored and that typing a code shows its name.

In BadBytesInNamesAndLabelsAreShownAsReadAndNeverSaved the test calls pick(name), asserts that Txt_Entite then reads "015", and checks that Cbo_Entite.Text() equals the name. That routes everything through selecting by a name that holds stray bytes, so a failure could come from the picking helper and not from how the name is shown. I would split the claim. First, Cbo_Entite.List(0) holds the name exactly as stored. Second, typing "015" into Txt_Entite makes the combo show that name. That pins the display and the code-to-name lookup without depending on how pick matches text with odd bytes. The label line check that follows stays as it is.

In LongNamesLabelsAndCodesAreCutOnScreenAndSavedWhole, pick(name) still has to land on code "016". The later check that Cbo_Entite.Text() equals the full name, though, probably clashes with the cut-on-screen rule this test is about. I would drop it and keep the "016" assertion, plus the checks on Lst_Codes and Lst_Detail. The other files involved still need a look to confirm how the combo text is cut.